When the CLI runs on a terminal, it looks up the terminal's character set. Doing that also switches the whole program's locale, so the core's character handling behaves differently on a terminal than in a pipe. The terminal's encoding should still be detected, but the program's locale should stay "C" so output is the same either way.

Today TerminalCodeset calls setlocale(LC_CTYPE, "") once and then reads nl_langinfo(CODESET). That works for finding the codeset, but the setlocale call is process-wide and never undone. From then on, every ctype-dependent routine, such as the <cctype> checks this file includes and probably others in the core, follows the user's environment locale. That only happens when the terminal path is taken, so a terminal and a pipe can classify the same bytes differently.

I want to ask a separate locale object instead. newlocale with LC_CTYPE_MASK and "" gives the environment's ctype, and nl_langinfo_l reads CODESET from it. I copy the name into a std::string before calling freelocale, because the returned pointer may belong to the locale. If newlocale fails, I return an empty string, the same result a missing name gives now. Saving and restoring with setlocale would be racy and messier. <clocale> goes away and <locale.h> supplies newlocale. A test should check that terminal output is still converted while pipe output keeps the bytes unchanged.